Sessions cannot be stopped cleanly, and nothing outside a session learns how it ended. When the server shuts down, a client waiting at the command prompt should get a 421 and be let go. It must not run another command, including one it already pipelined. The end of each session should be reported as an event carrying the session's number, the user (once logged in), the peer address and whether the client said QUIT. The running-session count should drop when a session ends. The final reply should also reach the client before the connection goes away.

Right now `serveClient` builds a `Session`, runs it, turns any exception into a 421 through `endFaultySession`, and then just calls `close(controlFd)`. `nextLine` polls two descriptors: the control connection and the passive listener. Nothing else can wake it, so a session keeps waiting for commands until its idle or login deadline even when the server is going down. Nothing reports a session's end or keeps a count of live sessions. A plain close right after a last reply can also lose that reply if unread input is still queued.

For the stop, `ServerContext` gains a `StopSignal` pointer, and `nextLine` checks it in two places. The first is at the top, before `watch_.takeWaiting`, so a command the client pipelined behind a transfer is not taken once a stop is requested. The second is a third pollfd on `requestedFd()`, so a blocked wait wakes at once. When no stop is configured I pass -1, which poll ignores, the same way it already handles a listener that isn't open. Both places go through one `endStopped`, which replies 421 "Server shutting down." and returns `kEnd`. That keeps the shutdown message in one place, apart from the per-transfer 426 handled elsewhere.

For the logout event, the obvious spot would be `Session`'s destructor. But the constructor can throw, and the destructor shouldn't post events or run after the lingering close. So I keep a small `SessionEnd` record owned by `serveClient`, outside the try block, and pass `Session` a pointer to it. The session keeps it up to date: the address in the constructor via `hostText(peer_)`, the user on login, and `quit` in the QUIT rule. `serveClient` then reports whatever survived, whether the session returned normally or threw. If the constructor failed before the address was stored, `tellLogout` falls back to looking up the peer of `controlFd`. That only works because the header comment says the caller still closes the descriptor after `serveClient` returns. Each session also gets a number from whoever accepted it, and every event carries it so consumers can correlate.

Posting events must never throw out of a `noexcept` path. Both `tellLogout` and `Session::tell` return early unless `events->wanted()`, which avoids building strings nobody reads, and they catch everything and call `lost()` so the queue can record a dropped event. `tell` copies `end_.address`, so every event from the session names the same address string.

The order in `serveClient` matters. First the lingering close drains the connection, so the last reply isn't reset away. Then `sessionsNow` is decremented; it is incremented by whoever started the session, per the header contract. The logout event goes out last, so a watcher that sees it also sees the counter already down. The counter is touched only when `counters` is non-null.

Tests should cover several things. A stop requested while a session waits idle yields 421 and a closed connection. A command queued behind a transfer is not executed after the stop. A stop while nothing is configured behaves exactly as before. A logout event carries the right number, user, address and `complete` true after QUIT but false after a dropped connection or a stop. A session whose constructor throws still produces a logout event with an address. `sessionsNow` returns to its prior value after each session.